The service closes each keep-alive connection after only 100 requests. nginx's own default is 1000, and the benchmark's nginx currently allows 100000. The comparison is therefore lopsided and clients of the service reconnect needlessly often. The service should match nginx's default, and the benchmark should hold both sides to the same limit.

Right now ServerLimits caps keep_alive_requests at 100, after which the connection closes. The benchmark's nginx config sets keepalive_requests to 100000. Under load our side pays a reconnect every hundred requests while nginx almost never does. That skews the numbers against us, and it also costs real clients handshakes they shouldn't need. I'll raise our default to 1000, which is what nginx itself ships with, and say so in the comment.

One alternative is to leave ours at 100 and lower nginx to match. But 100 is needlessly low for a real deployment, so I'd rather move to nginx's standard value. The benchmark's nginx config comes down from 100000 to 1000, with a note that both sides then pay the same reconnects. The other fields in the struct, header_timeout, target_bytes, request_bytes and event_threads, stay as they are. I should probably check whether any test asserts that a connection closes after exactly 100 requests. A test should pin down that the 1000th response on a connection closes it and that earlier responses keep it open.